The batch entry encoders for a PIN-addressed user operation and an ID-text-addressed one build the same record layout in two separate copies: a code byte, the user field, a finger byte and a 32-bit offset. The only difference is how the user is written. Any change to the shared layout has to be made twice and the copies can drift apart. I want one definition of that layout. Every encoded byte must stay exactly the same.

Right now `PinOperation` and `IdOperation` each build their own output array and drive a `wire::ByteWriter` through the same steps: `U8(code)`, then the user, then `U8(finger)` and `I32(offset)`. The only difference is the user part. PIN operations write a `U16(pin)`. ID operations write the `kIdTextMax` field, which is copied from `id_text` and zero-padded or truncated. I plan to move the shared sequence into a file-local helper in an anonymous namespace. It will be templated on the output size and take the user as a span of raw bytes. Each public function then prepares only its own user bytes. For the PIN case I encode the pin into a 2-byte array with the same `ByteWriter::U16`, so its byte order stays whatever `U16` produces. That is better than giving the helper a flag or an overload per user kind: the helper never has to know how a user is named. It also keeps `kPinOpSize` and `kIdOpSize` as the distinct return types.

The size has to add up: N should equal 1 + user length + 1 + 4 for both constants. That probably holds already, because the old code filled those same arrays. I still want to confirm how `ByteWriter` behaves on a mismatch. A test should pin the exact bytes for a known pin, for a short ID text and for an over-long ID text, and the output must match what the current encoders produce.